Writing a GIF spends most of its time on LZW compression, which today goes through giflib for every frame. The compression needs to be faster, and the output must stay byte-for-byte what giflib would produce. Compression should fail only when the requested rectangle does not lie within the pixel buffer, not on giflib errors.

Right now compressGifPixels opens a giflib encoder onto a memory buffer through appendToVector, with a GifCloser deleter, and keeps only the data sub-blocks. It returns nothing when giflib fails, which in practice means out of memory. giflib looks up strings in a hashed table, and that is slow per pixel. I'll write my own LZW encoder that makes the very codes EGifPutLine makes: the same clear points and the same code widths. That way the stream can still be handed to EGifPutCodeNext, and fade steps that reuse a stream are unaffected. For lookup I'll use a direct table indexed by (string code << 8 | pixel), which is 4096×256 uint16 entries, 2 MiB.

Frames are compressed on separate threads, so allocating a table per frame is too costly. I'll keep a mutex-guarded pool of tables. The encoder clears only the entries it used before giving its table back, and it does this in the destructor, so the table comes back clean even on early exit. The output buffer is sized up front for the worst case. The one failure left is a rectangle outside `pixels`, so the header comment changes to say that.

A test should compare our blocks with giflib's for one pixel, a single colour, noise that forces many clears, low-colour noise, a gradient, a sub-rectangle with a wider stride, and a 255-byte block boundary. It should also check that out-of-bounds input is refused.